Corvix opens only its own diagram files. A Mermaid flowchart (.mmd, .mermaid) cannot be opened or dropped onto the window. Users want to bring such flowcharts in as new, laid-out drawings. The Mermaid text file must never be treated as the drawing's file or overwritten.

Today openDiagram calls loadDiagram, which runs carrega_arquivo. On success it calls grava_historico, unless the path is the recovery file. acceptsDrop and Diagrama_OLEDragDrop both check hasDiagramExtension on the first path, so a Mermaid file is refused with the not-a-diagram message. I want loadDiagram to send Mermaid paths to a new private importMermaid. That routine reads the file and hands the fragment to the session to arrange. It names the drawing with the new-diagram name, so it becomes unsaved work without a file. It shows any diagnostics: Critical when no diagram comes out, Exclamation when one does but with warnings.

I keep the branch inside loadDiagram and do not add a separate path in openDiagram. That way every way of opening a file gets it, including drops. openDiagram must also skip grava_historico for Mermaid paths, so the recent-files list never offers a text file as a diagram. acceptsDrop widens to the Mermaid extension. The drop handler then reuses acceptsDrop so the two checks cannot drift apart. The header comments need to say all this. Tests should pin down three things. Opening a .mmd file leaves fileName empty and does not touch the history. A malformed file shows the Critical message and cancels the operation. A drop of .mermaid is accepted.